Zoom-all in the embedded 3D view often frames the scene badly. A window calls it while it is still being built, before the view has its real size, so the fit is made for a guessed size and is too big or too small once the window appears. Resizing the window afterwards never refits. In a turned view, the drawing is also off-centre and smaller than it should be. After zoom-all, the visible nodes should fill most of the view with a small margin, centred, whatever the view's direction. They should stay framed that way through resizes until the user moves the camera.

Today zoom_all collects the visible node positions and takes their bounding box in global axes. It puts the focal point at the middle of that box. It then measures half extents along the camera's right and up directions from that middle, and sets the scale to kFitMargin times the smaller of the two fits. The size it fits to is the canvas size when the canvas has a positive width, otherwise a fixed 640x480. That is all it does: nothing reacts later when the canvas size changes.

That gives two separate faults. First, the middle of a box in global axes is only the middle of what the view shows when the view looks along an axis. Once the view is turned, the projected drawing is off the focal point. The half extents measured from that point are larger than the drawing's own, so the result is both shifted and too small. Second, a window typically fills the view and calls zoom_all before it is shown, so the fit uses 640x480 or a pre-layout size. The real size arrives later and is ignored, and a user resize leaves the old scale in place.

For centring, I project every point onto the camera's right, up and view-plane-normal directions and take the box in those coordinates. Its middle, mapped back through the same three vectors, becomes the focal point, and its half width and half height are the true extents across the view. That is cleaner than keeping the global box and correcting afterwards.

For resizes, I don't want to call zoom_all again on every resize. That would recompute the points and override a camera the user has since zoomed, panned or orbited. Instead zoom_all remembers what it framed: the focal point, normal, up and scale it left, plus the two half extents. The canvas gets a resizeEvent that forwards the new size to a resized method. That method refits only while the camera still matches the remembered one, so any move (zoom, pan, orbit, or a direct SetScale) quietly ends the framing. The scale formula moves into a shared fit_framing helper used by both paths. fit_framing ignores non-positive sizes, so a zero-sized layout pass does no harm.

Edge cases: a single point, or a line seen end-on, has zero extent in one or both directions. Those directions get kMaxFitScale instead of dividing by zero, and the existing rule of not setting a scale at 1e9 becomes a check against that constant. If both directions are degenerate, the scale is kept. When zoom_all runs before the canvas has a width, it still fits to 640x480 at once. The real size is applied when the resize event comes. After refitting, the remembered scale must be updated, or the next resize would see a mismatch and stop tracking. The header comment for zoom_all needs to describe this lasting behaviour.

The tests should grab the view widget and find the box of non-background pixels. They should check that it lies inside the view, that it fills between 0.8 and 0.95 along the limiting side (around the 0.85 margin), and that it is centred within a few pixels. Cases: zoom_all before show followed by tall, wide and square resizes; a turned view with a point far off to one side; and, for each camera move after zoom_all, that a resize leaves the scale and focal point exactly as the move left them.